On the torsional plant, a student turns the disk by hand with no algorithm running, presses Zero Position and then implements the example PID. The disk should stay where it rests: the encoder should count from that spot and the algorithm's command should be 0 there until a trajectory starts. If the old zero comes back, the controller drives the disk the whole turn home as soon as it is enabled, which is surprising and could be unsafe. This has to be guaranteed and covered by a test that runs against the simulated card.

Zero Position sends "M9..14=0", and the algorithm's download is meant to zero the positions again. What matters to the student is where the disk goes once the loop is closed, and neither the commands sent nor encoder 1 reading 0 right after the press proves that. If any step between the press and the enabling brings back the old reference, probably an offset or command value the personality or download keeps, the PID sees a full-turn error and drives the disk home. So I want a test that closes the loop on the simulated card, not one that only inspects the sent strings.

The test builds an older card model on the "torsion3" plant and downloads the real torsion3.zko personality. I raise plant_damping to 5 so the pushed disk settles quickly. I push it through DAC 1 (WY$C003) for 200 servo cycles and then release. I read encoder 1 as M11/32 and wait until it has not changed for 300 cycles, with a cap so the test cannot hang. I require the resting position to be more than 100 counts from the old zero, otherwise the test proves nothing. Then I call ZeroPosition, check the sent text and that encoder 1 is 0, and download the example torsion3_pid.alg through DownloadUserAlgorithm and Download. No message box may appear.

The check runs for two seconds of servo cycles with no trajectory and tracks the farthest excursion from zero. One edge case is the first frame after enabling: its values start at the personality's 1230, which nudges the disk by a few counts. For that reason I don't demand exactly zero. I bound the excursion at 1 % of the turn the disk was given. That bound is loose enough to allow the nudge but far below the full-turn return that would show the old zero coming back.

If the test fails, the fix belongs in the zeroing or download path so the reference truly moves, not in the tolerance. Ts is set to 0.001768 before Zero Position is pressed.